In the order-processing window, a clerk can edit the supplier cell or run the batch "first supplier" edit on grid rows that are not saved order lines: their line key is blank. Those edits go to the database with an empty key and the clerk gets no clear answer. Such rows should be refused up front, with a message naming the rows. A single edit should put the cell back as it was. Also, the batch's completion message should say how many of the ticked lines were actually changed, because lines belonging to other offices stay unchanged.

Today `AdvColumnGrid2EditCellDone` builds a `Stock::LineRef` from the key and idx cells and hands it straight to `SetTypedSupplier`. It only restores the cell when that call fails. `btnbatchbaljueditClick` checks `AnyTicked` on `checkedRows()`, asks the question, and only then calls `Stock::Ticked` to collect the lines. Neither path looks at whether the idx cell holds anything. A row typed into the grid but never stored therefore reaches the database calls with an empty idx. The batch also ends with a fixed "발주처 업데이트 완료!" text, whatever `SetFirstSupplier` actually changed.

The sibling windows get the same treatment through shared helpers in the Stock module: `StoredLineRow` for a single row and `AllStoredLines` for a `TickedLines` set. Both trim the idx cell, and both show `NotStoredLinesText`, which lists the rows as ranges via `StoredRows::RangesText`. I use those helpers here rather than an inline blank check, so that every window refuses with the same wording.

For the cell edit, I run the guard after `stored` (the text before the edit) is taken and before any database call. On refusal I write `stored` back into the cell, so the grid never shows a supplier the database doesn't hold. For the batch, I move `Stock::Ticked` ahead of the question. That way one ticked set serves the empty check, the stored check and the run itself. It also means a clerk isn't asked "ok?" only to be told afterwards that some rows can't be processed. One unstored row among many refuses the whole batch. That matches `AllStoredLines`, which returns false when any idx is blank, and it avoids partial runs.

For the message, I keep the return value of `SetFirstSupplier` in `changedLines`. I still need to confirm that it returns the number of lines it changed. I then pass a lambda instead of a fixed `BatchRun::Texts`. The lambda builds the done text with `StoredRows::DoneText` from `changedLines`, `lines.size()` and "수정", and forwards the tally to `BatchRun::Texts`. It captures `changedLines` by reference, so it has to be evaluated after the run body finishes. That is probably how `BatchRun` treats a tally callback, but it is worth checking. The failure text stays `kSupplierFailText`, and the app/StoredRows.h include is needed.

Tests should cover four cases. A cell edit on a row with a blank or whitespace-only idx must make no database call, must leave the cell at its pre-edit text, and must show the message naming that row. A batch with one unkeyed ticked row must show that message without asking the question and must change nothing. A batch where only some lines change must report the changed count against the total. A fully stored batch must behave as before.